The Windows socket layer emulated on Linux has no way to send part of a file straight onto a socket. Callers that serve files have to read the bytes through the process and push them out with send. There is also no way to ask whether any of a group of sockets has unread input without running the message loop. File serving should behave the way send does: partial progress, then WSAEWOULDBLOCK, then exactly one FD_WRITE. Code also needs a cheap "is anything waiting" check that stops counting a socket once it is closed.

The socket layer already wraps send and sendto through withSocket, restarting and sent. That gives them the Windows contract: bytes taken, or SOCKET_ERROR with WSAEWOULDBLOCK, and one FD_WRITE once the socket can take more. The AsyncSelect tests pin down that contract for plain sends and paused sockets. Nothing covers sending from a file, and nothing lets a caller ask, outside the loop, whether a set of sockets has input.

For the file path I add TransmitFile(s, fileFd, offset, length) beside sendto and build it the same way. I wrap ::sendfile in restarting, hand the result to sent, and keep a local off_t copied from offset, so the caller's position never moves behind its back. Sending through sent rather than a private path matters. It is what arms the FD_WRITE after a short write or a block, and a separate path could easily send FD_WRITE twice or never. The header comment says plainly that it answers as send does and returns 0 at the file's end.

The watch has its own header, platform/win/InputWatch.h, and the tests reach it through add and anyWaiting. add has to refuse a handle that isn't a live socket. anyWaiting has to go false once everything is read, and a socket that gets closed must drop out of the watch without the caller removing it. How it sees input, probably through an epoll set on the underlying descriptors, still needs a look. The forgetting on close is the subtle part, because a closed descriptor left in a kernel set can give stale readiness.

The TransmitFile test has to make the socket block for real. I write 8 MiB of random bytes to a temp file and send from offset 1000 in 1 MiB pieces to an echo peer. The pump loop drains what comes back and sends until the call blocks. After a block it sends nothing more until a new FD_WRITE has arrived, so each block should match exactly one notification. At the end the test checks four things. There was at least one block. The FD_WRITE count equals blocks plus one, the extra one being the notification after connecting. The echoed bytes equal the file from the start offset. A final call at the end offset returns 0. The file is opened O_CLOEXEC and closed at the end, and the timeout is generous because loopback throughput varies.

The watch test uses two connections to the echo peer, one quiet and one talking. It checks each of these in turn:
- add refuses a bogus handle (talking + 1000).
- Nothing is waiting at first.
- Once "ping" echoes back, something is waiting.
- After it is read, nothing is waiting.
- After "again", something is waiting again.
- Closing the talking socket leaves anyWaiting false, even though its echo may still be unread.
That last check is the one that proves the watch forgets closed sockets.

The test file needs the InputWatch, RandomBytes and TempTree headers, plus fcntl.h and unistd.h for open and close. Elsewhere, the new entry point has to be declared in the socket header next to send. The sendfile include goes in the implementation file.